When the converter fails on a sound or on the 10 ms silence file, the build can still go on. It does so if an element file left over from an earlier run sits beside the WAV, and it then quietly packs stale data into the image. A failed conversion should stop the build with a clear message that names the sound or the silence file.

Right now, for each sound, the build reads the element file at elementPath no matter whether that sound's conversion succeeded. The silence goes through convertToElement and bails out only when it gets an empty path back. Because the element file is looked up by its place beside the WAV, a leftover file from an earlier run makes a failed conversion look like a success. I already have per-sound outcomes in outcomes[i], so I can check outcomes[i].result and call fail with "The build stopped: the conversion of <soundName> failed." instead of reading the file. Any failure of a sound, including this one, still goes through removeOutputs(0, outcomes) before returning false.

For the silence I split convertToElement into runConverter plus reportConversion, so I get the outcome, and I test its result after the empty-path check. I keep reportConversion in that path so its reporting still runs. Tests should put a stale element file beside a WAV, make the converter fail, and check that the build returns false with that message. They should do this for a sound and for the silence file.